When a script writes a project value, the properties pane converts that value to text on its own path, so it can disagree with the text the main window reports for the same key. Array values, for example, show empty. The pane should show exactly the window's text. The debug panes should also follow the open project from the moment they exist, including after a saved import is opened.

Right now `onDataChanged` builds a text for the value, partly through `VarContent`, and emits `projectDataChanged(key, text)`. It then hands the raw `Variant` to `m_panes->dataChanged`. `DebugPanes::dataChanged` converts that value again with `VarToStr` and swallows the exception, so an array shows empty. Two conversions mean the pane and the window can disagree. The rest of the pane wiring lives in a separate `connectProjectToPanes`, which the constructor calls after `createPanes`. That step also installs `loadProject` as the default project opener, so the panes depend on call order in the constructor.

I'll change `DebugPanes::dataChanged` to take the already-formatted `QString` and connect it to `projectDataChanged`. That way there is a single conversion, and the pane no longer needs the script-value include. The projectLoaded, globalPropertiesChanged and evaluationFlagsChanged connections, plus the initial `setPanesProject`, move into `createPanes`, and `connectProjectToPanes` goes away. When no opener is set, the importer's open callback falls back to `loadProject`. Its explicit `fillClassMappings` call goes, on the expectation that loading refreshes the lists, which I should confirm. A test should write an array value and check that the pane row matches the emitted text. A second test should import, save and open a project and check that the panes then point at the new project.